When a product download learns what the store already holds, it reads the product, sale-barcode, category, attribute and supplier keys before listing anything. On a large store this can take a long while. During that time the progress window does not respond and the user's stop is not honoured. The window should keep answering while these keys are read, and a stop should be taken there. A stop at that point should list nothing, show no message and leave no query open, and the next press should list as normal.

Today KnownProducts passes its query straight to KnownValues::readWhole and ask, and those loop over batches of rows with no way to yield. readUpTo also closes the query only at its normal end, so anything thrown from inside its loop would leave SQLQuery1 open. The fix I want is a callback run after each batch. I'll give the KnownValues methods a BetweenBatches std::function, defaulted to empty so other callers stay as they are, and have readUpTo call it once per batch. ProductDownload::listLacking builds the callback around progress_->checkpoint(0, rows), so the window answers and a stop throws from there. I would rather do this than poll progress inside KnownProducts: the batching belongs to readUpTo, and the checkpoint belongs to the download.

This constructor only has to take the callback and pass it to every readWhole and ask it makes, both the joint codes/barcodes read and its fallback asks, and the sales barcodes read. The header default keeps existing constructions working. Because the callback throws, readUpTo needs a guard that closes the query on any exit; that guard must swallow errors from close() so it cannot throw from a destructor. The ask loop probably needs the same care. The test should set a stop at the first Rows checkpoint and press. It should then expect no dialog, an active but empty products dataset and a closed SQLQuery1. A second press without the stop should list the same set as before.